Some hosts restore plugin state from file streams that answer kResultFalse to the last read, the short one at the end of the file, while still handing over the bytes it read. Our state loading refuses any read that is not kResultOk, so such hosts cannot restore saved state at all. Loading should accept a stream that ends this way, provided the bytes read form a whole state block. The test host's stream needs a way to behave like these hosts, so that this case is covered.

Today the test host's Stream hands out at most `step` bytes per read and always answers kResultOk, even when it gives fewer bytes than were asked for. Instance::load, meanwhile, returns kResultFalse as soon as a read answers anything but kResultOk, before it looks at `step`. A host whose file stream answers kResultFalse on the short final read therefore makes the whole load fail, even though every byte arrived. I am changing load to append whatever a read delivers first and then end the loop when the result is not kResultOk or the step is zero. Out-of-range step values are still refused, and what was read must still parse as a whole state block, so a truncated stream still changes nothing.

For the tests, the Stream needs an option that mimics these hosts: answer kResultFalse whenever the bytes given are fewer than the size requested. I am adding it as a constructor flag that defaults to off, so every existing use keeps today's behaviour. The plugin fixture's load helper takes the same flag and passes it on. I am not making short reads fail everywhere, because the ordinary case of a stream answering kResultOk to the end should stay covered too.

The test loads the default block first, so there is something to change. It then loads the saved bytes with a 4096-byte step and failing short reads, and checks that the load succeeds and that saving gives back exactly the saved bytes. The load's chunk is 4096 bytes, so the final read probably comes up short and answers kResultFalse.